The solver wastes effort on moves that only recreate the position it is already in: an ace moved from one foundation to an empty one, a card moved from one free cell to another, a whole column moved to an empty column. Worse, which foundation holds which suit still counts as part of the position even where the foundations are alike, so the same position is searched twice. These moves should be dropped and such positions treated as one. No position may be lost, so that a deal the solver proves lost is really lost. Games whose foundations differ, such as Calculation, must keep their foundations apart.

Right now `addDrops` already trims drops onto empty piles that are alike. For each family it keeps only the first empty twin a card may go to. It does not look at where the card comes from, though. If the whole of the source pile is lifted and the target is an empty twin of the same family, the move is still generated, and the result is the same table with two piles swapped. On the key side, `exactPart` lists the tableau and the reserves in sorted order when they are interchangeable, but the foundations are always listed in their fixed order. So moving an ace from foundation 1 to an empty foundation 2 changes even the canonical key, and the search takes it for a new position.

That means two fixes. First, the canonical key should sort the foundations whenever they are alike. `emptyFoundationsInterchangeable` then claims more than that empty foundations may be started alike: it now also says that which foundation holds what never counts. I'll rename it `foundationsInterchangeable` and update its caller in `alikeEmptyPiles`. Any other callers still need a look. Rather than add a third boolean to `exactPart`, I'll pass a small struct that says which families are sorted, and keep the spans in an array indexed by family so all three sort the same way. The selection that the pairing games keep in foundation 0 must never be sorted in with the rest, so it always goes in as it stands.

Second, the whole-pile move onto an empty twin should not be generated at all. The transposition table would reject it once the key is canonical, but only after an apply, a key build and a lookup, for every such move at every node. The test in `addDrops` is cheap. The source is non-empty, its bottom card is the picked card, the run top is the source's top card, and the target is an empty twin in the same family. Moves across families, such as a free-cell card onto an empty column, stay, because they really change the position.

The exception is games whose rules read the move count: those with an opening phase or a fill from the stock after the first action. There even a move that leaves the table as it was changes the position, so the skip must not apply. `movesMadeRead` already holds that condition. I'll lift it into `keyReadsMovesMade` in the header so the key and the move generator agree from one place. Calculation's foundations each build their own sequence. I expect `foundationsInterchangeable` to be false there, so its keys stay distinct, but the test should prove it.

The main thing to pin down is that nothing gets lost. The test walks a few games: FreeCell, Klondike, Eight Off and Seahaven Towers. Between them they have free cells, foundations a card may leave, and columns a whole pile may move to. At each step it collects the canonical keys of the position itself and of every move `searchMoves` keeps. Then it checks that every legal move lands in that set. The walk prefers foundation moves so that aces get home and may leave again. It also checks that a fair number of moves are actually left out, so the test is not passing vacuously.

A second test puts two aces on foundations 1 and 2 in both orders. The exact keys must differ and the canonical keys must match for FreeCell and Klondike, while Calculation's canonical keys must stay different.